The helper that extracts a file name from a path currently lives in the open-for-edit code, but the editor's logic layer needs it too. Path helpers should live with the editor logic, so the app and the editor overlay share one definition. The app's status line after opening a file must keep showing the same file name as today.

Right now MainComponent::finishOpen sets the status text to fileNamePart of the chosen path. That function is declared next to openForEdit and returns the text after the last '/' or '\', or the whole path when neither separator is present. The overlay also needs path work, such as joining the library folder with the document name plus ".zem", and that should happen in the logic layer instead of through juce::File. So I'm moving fileNamePart out of open_for_edit and into editor/logic/path_helpers.hpp, next to joinPath, under ui::zemedit::logic.

Because the old declaration goes away, this file has to include the new header and call the helper by its qualified name. I'm keeping the behaviour exactly as it is. I'm also splitting the long status line into a named local so it's easier to read. A test should pin down the helper's output for paths with forward slashes, with backslashes, with mixed separators, with no separator at all, and with a trailing separator, which gives an empty name.